Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a command and collecting its output. The copies differ slightly in buffer size and status handling. The goal is one shared way to run a command in tests, so a fix or change to it lands everywhere at once.

In this runner header, `run` builds a command line around `NOXA_HEADLESS_EXE` with the fixture's data and save paths. It opens the command with popen, reads it in 512-byte chunks into `r.out`, and stores the raw pclose status in `r.status`. If popen fails, it returns an empty Result. The GUI helper and the shell helper carry near-identical loops. The shell one also reduces the status through WIFEXITED/WEXITSTATUS. I want one shared helper in a tests/util command header. It should return the raw wait status and append output to a string pointer. The shell helper can then decode the status with a separate `exit_status`, and the runner can keep the raw value it stores today.

Once the runner calls the shared helper, `<cstdio>` is no longer needed here. `<sys/wait.h>` probably stays for callers that decode `r.status`. I still need to check what the shared helper returns when popen fails, so that `r.status` stays the same in that case.

Tests worth pinning down: output is captured fully even past one buffer's worth, and the runner's status still works with the callers' WIFEXITED checks.